When a session's last callback is its invalidation announcement, the worker running it always gives back its word that it would return, even if nothing hears of the end. The response processing that the task's completion left for that worker then waits for another worker to be woken. That wait should happen only when the announcement actually calls out to other code.

Today every callback in the pipe is a plain std::function. Before running each one, submitNext calls DispatchQueue::workerGoesOn(). That fits most callbacks, because they run the delegate's code or a completion handler, and a word given by the callback before them has to be returned first. The invalidation callback that queueInvalidation enqueues is different. It takes the delegate under the mutex and may never call out. In that case, giving the word back up front probably makes the completion's leftover response processing wait on another worker for no reason.

I don't want to drop workerGoesOn for every callback. Instead, each piped entry carries a flag saying it gives the word back itself. submitNext skips its own call when the flag is set, and handOverPipe takes the new entry type, which enqueue wraps its callback in. Inside the announcement, I give the word back right before didBecomeInvalidWithError. The respondsTo check stays before that, since the loop's thread asks it too and it answers at once. I also give the word back when last.use_count() is 1, because dropping that reference runs the delegate's destructor. A null delegate calls out nowhere.

Tests should check three cases. A delegate that doesn't respond and is still held elsewhere should not cause another worker to be woken. A responding delegate should get the word back before it is called. A delegate released there for the last time should also get it back.